When a user applies an interface text patch (the program's .tre file), the patched texts show up on the window but the simulation kernel keeps its built-in texts. Messages and labels produced during a run come out unpatched. This is true for interactive runs and for unattended batch runs. Patched texts should reach the kernel in both cases, so a translated or customised interface stays consistent.

Today CreateRunPages builds a KernelSimulation and gives its kernel only a message sink. texts_ has already been filled from the patched hidden labels by CopyPatchedTexts, but the kernel never sees it. So whatever the kernel writes still comes from its own defaults. I'll hand the kernel the texts right after the message sink is set. A KernelTextsFrom helper in shell/TextPatches converts the form's texts into what the kernel takes. This must happen after CopyPatchedTexts, and FormCreate already runs CopyPatchedTexts before CreateRunPages, so the order holds. The unattended batch builds its own simulation in a lambda, so it needs the same call using form.Texts(). That lambda must capture the form.

The kernel gets a copy at creation time. A text patched later, during the whole-window PatchForm pass, would not reach it. That seems acceptable, because only the hidden labels feed texts_. A test should check that a patched text with valid % directives appears in kernel output, in both an interactive run and a batch run. It should also check that a patch with mismatched directives falls back to the program's own text and reports an error.